Loading a module whose item blocks arrive in an awkward order can take time that grows far faster than the number of items. Finding an ITEM_PARENT position, and placing a child behind its parent's subtree, should cost only a few steps each, whatever the block order. Large modules should load in proportion to their items.

Right now NvModule keeps a public QList, allItems, holding every item in pre-order. NvItem::read resolves ITEM_PARENT by indexing into that list. Putting a child behind its parent's subtree means inserting into the middle of the list, and probably walking to find the end of that subtree, through insertItemAfter. That costs a scan or a shift of up to every item on each insertion, so a chain n deep, or members arriving long after their structures, makes a load quadratic. I will hide the list behind allItems(), itemCount() and itemAt(), and back it with a balanced order tree, a treap of open and close tokens. A child then goes in just before its parent's close, and a position is found by counting opens. A plain index cache would still leave the middle insert linear.

Callers of the old field have to change: read, save and the tests. allItems() keeps a mutable cached list and rebuilds it only after an item joins. addChildItem fails unless the parent belongs to the module and the child does not yet. The test should check the resulting order against a naive list model, across many parent patterns including random ones. An orderSteps counter should let a test bound the work relative to n.